Repeating a transform with "transform again" uses whichever projection is current at the moment of the repeat. It should use the projection the original operation worked in. If the user switches projection, or the auxiliary projection setting changes, between a scale, rotate, shear or extrude and its repeat, the repeat lands in a different plane from the original. The remembered face, amounts and copy flag already make the repeat reproduce the operation. The projection should do the same, so a repeat always does exactly what was done before. A replayed recorded shear step should also shear in the projection the tools use.

In transformAgain, each branch already takes its face, amounts and copy flag from the kept settings (lastScale, lastRotation, lastShear, lastExtrusion), but the projection is picked at call time. Scale and rotate pass gGlobals.currentProjection. Shear passes no projection at all, and shearSelection picks current or aux itself from gGlobals.useAuxForTools. Extrude has extrudeSelection choose the base projection internally. A projection change after the operation therefore changes what the repeat does, even though the comment says the repeat should follow the operation's own settings. Scale and rotate also ignore the aux toggle on repeat.

The fix is to store the projection record in each settings struct at the moment the operation succeeds, and have the repeat pass it back. rotateSelection and scaleSelection already take a projection argument, so they only need to keep it. shearSelection needs a projection parameter instead of choosing one internally. The playback path in playShearStep then passes toolProjection(), which probably resolves the aux/current choice the same way. For extrusion, I keep the existing one-argument extrudeSelection for ordinary callers, forwarding the aux-or-current choice. A new overload takes the base record, and the repeat calls it with lastExtrusion->projection. I could instead have transformAgain temporarily write gGlobals.currentProjection, but that leaks into globals and interacts badly with useAuxForTools. Passing the record explicitly is cleaner and matches how rotate and scale already work.

When no extrusion has been kept, the repeat still calls the plain extrudeSelection and returns early, so that path behaves as before. Only successful operations write the settings, so a refused shear or scale keeps the older record and its projection. The settings structs need a projection field. Every direct shearSelection caller, including the tests, must pass a record now.

Tests should show that a repeat after switching projection reproduces the original geometry. The recording tests compare path anchors of the original and the replay, so a per-point comparison helper fits. Those tests should report all mismatches rather than stop at the first failure. Existing axis-transform tests just pass the projection they were relying on implicitly.